The sky session and the routines it drives take the raw Observer record, with its degree and minute fields and its "E"/"W"/"N"/"S" letters. Every consumer has to reinterpret those fields on its own: sign the longitude and latitude, decide the hemisphere, pick out the time zone. We want the session, the recompute step, the rise/set positions and the instant conversion to work on an already-interpreted place, and the instant conversion to need only the zone. That gives one clear, tested rule for what the letters mean, and the sky code no longer depends on the input record's layout.

Today SkySession keeps a copy of the Observer and passes it straight through. InstantOf(m_clock, m_observer) turns clock time into universal time, and RecomputeSky receives the same Observer. The letters are decoded by separate helpers, SignedLongitude and SignedLatitude. Each caller that needs the hemisphere or the zone probably works it out again. The Observer is an input format, and each reader re-deciding "only E is east, only N is north" is how those readings drift apart.

So the session moves to a Place built once by PlaceOf. It carries longitudeWest, latitudeNorth, a southern flag, the name and a ZoneRule. InstantOf then needs only the zone, because converting a wall-clock date to UT depends on the offset and nothing else. I could instead have kept Observer and only added helpers, since SignedLongitude already suggests that. That would leave every signature open to raw fields and would not stop the decoding from repeating. A separate ZoneOf also lets callers that only need time, such as the JdUt helper, skip the geography.

In this test file the Krakow and Santiago constants become Places wrapped around the existing MakeObserver calls. The InstantOf checks read the place's zone. The catalogue test builds its session from PlaceOf(GreenwichObserver()). The rise/set and recompute tests change the same way, and SkySession's constructor and SetPlace take a Place. Other callers of SetPlace and the constructor, probably UI code, still need a look.

The edge cases are in the letter rules. Lowercase letters, empty strings and trailing spaces count as west and south for the signs. Only an exact "S" sets southern, so lowercase "n" or a blank gives a negative latitude without turning the chart. On the equator the latitude is 0, so only the letter can decide the hemisphere, and a test should pin that down together with the name and a fractional zone like -3.5 with its zone name. In the session tests, the instant must follow the new zone: 22:30 at -4 h is 02:30 UT the next day. A change of place must also leave the classic planets unchanged.